The benchmark currently accepts engine::call being up to 1.3x slower than a bare spawn, read and wait of the same tiny program. That bound is too loose to catch real overhead regressions. The goal should be within 1.15x, and the check should enforce it.

The benchmark file measures BM_EngineCall against BM_BareSpawnAndRead in the same run. main passes a comparison to bench::run with the condition "within 1.3", so the engine may add up to thirty percent over a raw spawn before anything fails. The header comment states the same 1.3x goal. A loose bound like that lets per-call overhead grow unnoticed. The stricter target probably matches what the engine now achieves after work elsewhere, but I have not confirmed that.

I am tightening both places to 1.15 so the comment and the enforced check agree. I am changing only the ratio. The benchmark bodies and the real_time pairing stay the same, since comparing wall time within one run is what keeps the ratio meaningful across machines. Noise is the risk: a 15% margin on tiny spawns could flake on busy hosts. I still need to check how bench::run parses and applies "within" and whether it repeats runs or uses medians. The check itself is the test. It should pass consistently at 1.15.